When no catalog location is configured and there is no optical drive, the program asks for a CD-ROM drive letter. It does this even when the GSC catalog already sits on disk beside the program. Worse, it asks again on every load of the regions table, including reloads after a faulty file. Students copy the catalog to disk and then get nagged with a question that has no useful answer.

A catalog found on disk should count as the drive, with no question. The drive letter should be asked only when nothing is found. Table loading should not ask again once start-up got no answer.

Today, a table object with no configured location and no optical drive falls back to asking the student for the drive letter. The regions-table tests show this. The header-listing test and every `LoadTable(true)` in the cancel-and-faulty test carry an `expectInput(std::nullopt)`. That means the drive question is put, unanswered, each time, and only then does the program folder become the location. This happens even when `TABLES/REGIONS.TBL` is sitting right in the program folder.

The cause is that the drive lookup knows only two sources: optical drives and the question. I want a third source before the question: folders that visibly hold a catalog volume. `HoldsCatalogVolume` takes a path and accepts either a regions table under a tables folder or region folders under a gsc folder. It must match names without regard to case, since `tables/Regions.Tbl` has to count as well as `TABLES/REGIONS.TBL`. It must refuse an empty folder or an empty path. `FindCDROMDrive` then takes the candidate folders and tries them in order:
- an optical drive first;
- then the first folder that holds a catalog;
- only then the question, and only if asking is allowed.

Returned paths keep the trailing separator, as the drive results already do. I prefer this over giving the table loader its own check for its file, because the drive folder is used for more than the regions table. One answer for "where is the catalog volume" keeps the callers consistent.

The table loader should call the lookup with asking turned off. Start-up already had its chance to ask. If nothing turns up, the result is empty and silent, and the loader keeps its present fallback: the program folder as the location, with `TCatlgPathDlg` on the first failure. So the cancel test still sees `PathTried` equal to the program folder. The header-listing test and the faulty-table reloads lose their input expectations, since a table on disk, or no question at all, now stands in for the answer. The scripted prompter probably rejects unused expectations, so those lines must go.

The folder tests should pin down the cases one by one:
- each kind of catalog volume is recognised, and an empty folder or empty path is not;
- a disc in a drive wins over the program folder;
- the first matching folder in the list wins;
- a silent miss leaves the transcript empty;
- the question is still asked when nothing is found and asking is allowed.